In the stock-take window, database failures never reach the operator. This covers building the trees at open, reloading the worksheet grid, loading an owner or a cubby, computing the gains and losses, and zeroing the counts. Each failure only writes a warning to the debug log. The operator sees the grid refresh as if the action worked, with no hint that nothing changed. These errors come from work the operator asked for, so they should be shown to the operator as an error, with a short note on which step failed.

Today every DbError in this form's handlers is caught and passed to qWarning with a prefix such as "stock-take: computing:". That happens in the constructor's fillTrees call, in reopenGrid, loadOwner, loadCubby, Button_JiSuanClick and N_ZhiLingClick. After the catch, most of these go straight on to reopenGrid, so a failed ComputeYingKui or ZeroWorksheetCounts looks the same as a success. The cause is simple: the message goes only to the log, never to the screen.

The project already has ShowCommandError, which takes an error and a context string. Other windows are moving their operator-driven DbError catches to it, such as the batch stock form and the top-up records. So I'll keep each try/catch as it is and swap qWarning for ShowCommandError, reusing the same prefix as context. I'm not switching to the RunCommand lambda wrapper. The control flow stays the same: loadOwner, loadCubby, Button_JiSuanClick and N_ZhiLingClick still call reopenGrid after the catch. Wrapping each body in a lambda would not change what the operator sees.

There is one edge case. If the worksheet query fails inside reopenGrid right after another failure, the operator gets two error reports in a row. I accept that, because both steps really did fail. Writes of panel sizes in destructors are a different matter. They are not the operator's work and must not throw, so those stay logged, as the other windows do. A test should force a DbError in ComputeYingKui and check that the error is shown with the "stock-take: computing:" context and that the grid is still reopened.